Several loaders each open a data file on their own and report a failure to open it in their own way. Reading a poetry package's verse files should go through one shared way of reading a whole file, so every loader reports a missing or unreadable file the same way.

Today ReadPoems opens file.path with an std::ifstream. If the stream fails it returns Status::NotFound with "cannot open" and the path. Otherwise it hands the stream straight to nlohmann::json::parse with exceptions off. WordReadings::FromFile and ClassicalReadings::FromFile repeat this same open-and-check step, and ClassicalReadings also copies the rdbuf into a stringstream. I am moving all three onto a shared FileContents helper, declared in file_contents.h, which returns StatusOr<std::string>. ReadPoems then parses the string. The Status it returns on a failed read now comes from the helper, so its code and text are whatever the helper produces. I still need to check whether that still says NotFound with the path. If not, callers or tests that match on it must change.

Parsing from a string instead of a stream should give the same result: the parse still runs without exceptions, and the is_array check still returns Corruption. An empty file still fails to parse, which gives a discarded value, which fails is_array, so that still reports Corruption. With the ifstream gone, the fstream include can go too. A test should cover three cases: a missing verse file passes the helper's status through unchanged, a non-array file still reports Corruption, and a valid file still reaches visit for each poem object.